Several entry-form tests repeat the same four steps: type into a box, tab away, check its colour, check where focus lands. The time-A checks test is one of them. Keeping those copies in step is tedious, and a failed check partway through should still stop the rest of the test.

TestTimeA::checks types text into box n, tabs out, compares the box colour with Cyan or Red, and compares the focused widget with box n + 1 or box n. TestGlobal::checks and TestQV31::checksAndFocus do the same four steps, though TestGlobal expects box n % 3 + 1 next and TestQV31 takes its expected colour and next box from its data. I'm folding the sequence into one shared helper that takes the form, box, text, expected colour and expected next box. It probably belongs in the entry driver header next to type and tab, since that header is already gaining shared pieces such as button and grid.

The catch is that a QCOMPARE inside a helper only returns from the helper, not from the test. The other two tests end right after these checks, so they need nothing more. Here, when !ok, the test goes on to accept the form and read the SecTimeA file. So I check QTest::currentTestFailed() straight after the helper and return. Otherwise a wrong colour or focus would be followed by misleading follow-on failures. The existing data rows still pin down both outcomes: valid text turns the box Cyan and moves focus on, and invalid text turns it Red, keeps focus, and is written out unchanged when accepted.